Pressing Escape while a print job or a check is running should stop that job. Instead, in windows that close on Escape, the key closes the window, and the running job never hears it. Escape should still close the window when nothing else takes it. When a job is running, it should act as that job's stop key. The plain Escape key and the keypad Escape key should both work this way.

Today UseWindowKeys handles EscapeCloses::Yes by creating a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, and that shortcut calls window->close(). Qt matches a shortcut before ordinary key press delivery reaches anything else. So while a print job or a check runs, the pump that is supposed to see Escape as "stop" never gets the key. The shortcut fires first and closes the window in the middle of the job. Changing the shortcut context would not help, because any shortcut is resolved before the key press is delivered.

I'll drop the shortcut and install an event filter on the window itself, next to the existing EnterPresses filter. It reacts only to a KeyPress whose watched object is the window, whose key is Escape, and which has no modifiers other than KeypadModifier. It then closes the window and consumes the event. Any other key passes through. Because it is an ordinary key press handler, the running pump gets first look at the key.

A focused child that does not accept Escape lets the event propagate up to the window, so the filter still fires in the normal case. The QShortcut include goes away. The "shortcutEscape" object name disappears with it, so anything that looked that object up probably needs a look.

Tests should cover three cases. A plain Escape closes the window. Escape with a modifier such as Shift does not close it. While a job pump runs, Escape stops the job and the window stays open.